The test sources and some application code are formatted inconsistently. Some statements run past the project's line width, such as long QVERIFY2 calls and chained QStringLiteral .arg() calls. Others are broken up more than they need to be, such as short one-line member functions and initializer lists. Running the project's formatter over the tree should leave nothing to change, so that real edits are not mixed with layout noise in review. Only layout should change here; behaviour and test logic must stay exactly the same.

In this test file a few statements do not match what the formatter produces. The "sv %1 alarm %2 type %3" message in replyAfterTheDrainNeverReachesTheImage puts three .arg() calls on one continuation line. The formatter probably wants one call per line once the chain is broken, which is how the loops test breaks its message chain. The QVERIFY2 in silentInstrumentShowsNoAnswerThenRecovers runs past the column limit on a single line. The QTRY_VERIFY_WITH_TIMEOUT in unplugAndReplugHealsByItself splits its condition at the || and aligns it under the macro's open parenthesis. The formatter instead puts the whole condition and the 6000 timeout on one indented continuation line after the open parenthesis.

I am reformatting rather than hand-editing toward some other style, because the aim is a tree the formatter leaves untouched. The same pass runs over the gateway, loops and line-scheduler tests and the history window code. There it joins short lambdas and single-expression functions onto one line, packs the constructor initializers onto one line, and aligns nested ternaries. Every edit only moves whitespace and line breaks. No token, condition, threshold or message text changes. The limits (timeouts >= 2, badCycles_ >= timeouts - 1, the 6000 ms wait) and the register indices in the message stay as they are.

There is no behaviour to test. The check is that the file still builds, that the e2e tests pass exactly as before, and that running the formatter again produces no further changes.